Counting the pitch classes in a tone mask is slower than it should be. The search walk asks for this count at every step. Today each call does two table lookups plus an add, because std::popcount is a library call on our baseline x86-64. I want the count to cost one lookup, and still be exact for every mask the walk builds, including the "no note" tone.

ToneCount today keeps a 256-entry table of bit counts and answers by looking up the low byte and the high byte of the 16-bit mask, then adding them. That is two loads and an add on a path the walk hits at every step. The masks it sees are of thirteen tones: the twelve pitch classes and "no note". So a single table indexed by the low 13 bits answers in one load. The table grows from 256 bytes to 8,192 one-byte entries, which is still small. I'd rather pay that than keep the split lookup. I keep it as a constexpr-built table rather than calling std::popcount at runtime, for the same baseline reason as before.

The 13 comes from the tone set. I'll include the note-names header and assert that kNoPitchClass is below the bit count, so a renumbering of the tones fails to compile instead of silently dropping a bit. The one edge case is masking: bits 13 to 15 used to be counted and now are ignored. I still need to check that no caller sets them; probably none does, since the masks are built from tone bits. A test should compare ToneCount with std::popcount for all 8,192 masks, the no-note bit included.